The engine's option-parsing source does not match the formatting the project's formatter produces. The chained option descriptions in the help setup are laid out by hand, and the error thrown for a bad connection descriptor runs past the column limit. Sibling sources have the same drift. Every formatter run therefore shows unrelated whitespace churn, and that noise gets mixed into real changes. The file should be brought into line with the formatter's output. The help text, the error messages and option handling must stay exactly as they are, so users see no difference.

Right now `describe()` builds the options with one option per line under `d.add_options()`: help, version, share, threads, plugin (composing, vector of strings) and connection-fd. That layout reads well, but it is not what the formatter emits for a chained call expression. In `parse_options`, the `throw OptionError(...)` for an unparsable or out-of-range `--connection-fd` value (anything failing `parse_uint`, below 3, or above INT_MAX) sits on one overlong line. Both spots get rewritten every time someone runs the formatter on the file. Other sources have the same problem: the one-line pidfd wrappers, and a short signal loop that the formatter wants on one line.

I could protect the hand layout of `add_options` with formatter-off markers. That would keep the nicer one-option-per-line look, but it is an exception every later editor has to know about and maintain. Taking the tool's output everywhere is simpler and keeps future diffs free of whitespace. So I let the formatter reflow the chain into its denser form, even though it is uglier, and wrap the throw at the string concatenation.

This is a pure whitespace change. The main edge case is the string literals. Adjacent literals have to keep their exact boundaries and contents, so the help text still concatenates to the same sentences. The error must still read "invalid value '<v>' for option '--connection-fd': expected a descriptor number >= 3". No logic, bounds or option semantics change. A test should check that the `--help` output is byte-for-byte unchanged and that a bad `--connection-fd` produces the same message. The formatter's check mode should then report this file, and the other touched sources, as clean.